The startup-failure test compares the program's whole standard error with its expected "orva: " messages. On machines where the GL or X libraries print their own warnings, such as a shader cache that cannot be created when the home folder is missing, the test fails even though the program behaved correctly. It should check only the program's own messages.

Today TellTheUserAndKeepTheirFiles builds `expected` by prefixing each message line with "orva: " and then requires `out.err` to equal it exactly. The program loads GL and X libraries, and those may write to the same stderr. This case deliberately runs under a home folder that does not exist, so a library trying to make a shader cache there can complain. Those lines belong to neither the program nor the test, so an exact match of the whole stream is too strict.

I will split `out.err` on newlines and keep only the lines that begin with "orva: ", each with a newline added back, then compare that to `expected`. The program's messages still have to appear in the same order and with the same text, so the test stays strict about them. A final line with no trailing newline is still handled because `end` is clamped with std::min. I will stream the full `out.err` into the failure message, so a mismatch still shows what the libraries printed. The folder and file checks after it need no change.